The VC-1 header test files carry assertions that repeat what other checks already pin down, which makes them longer and noisier to maintain. I want these duplicates trimmed so that each behaviour is asserted once, without losing any real coverage of the frame-period and table-walk logic.

In the edit tests, EveryListedFramePeriodTakesItsRateCodes loops over fourteen hard-coded periods, listed from 41667 to 13903 but not in descending order. For each one it calls vc1_insert_frame_period on a plain_table and expects FRAMERATEIND 0, FRAMERATENR i/2+1 and FRAMERATEDR i%2+1. That duplicates the rate table inside the test, so any change to the table has to be mirrored by hand. I think the NR/DR mapping is probably already exercised by the neighbouring frame-period tests, such as the unlisted-period and matched-period cases. Before I delete this test I need to confirm that, and if some listed period is checked nowhere else I need to keep one spot check for it.

The table-walk test in the other file has the same kind of redundancy. It has a row of EXPECT_FALSE(visits(...)) checks and then an exact comparison against the full expected id sequence. The exact comparison already rules out those rows. I fold the per-row explanations into one comment that ties the jumps 61→33→60 to the zero flags, and keep the sequence comparison as the single assertion. After that, the visits helper may be unused, which still needs a look.